When the preview tool's "screens" command is given a data folder that holds an image set but has no maps folder at all, and a named map is requested, it should refuse with exit code 1, as it does for a missing map. It should not crash or misbehave, so scripts can tell the failure apart from a usage error.

The RefusesWhatItCannotDraw test already checks that asking "screens" for a map named Nikde in the usual data folder exits with 1. That folder probably has a maps folder, so the lookup simply finds no match. A different path is a data folder with an image set and no maps folder at all. There, listing the maps probably fails before any name is compared, and that case may not be handled. The outcome should be the same refusal, exit 1, and not a crash or the usage code 2.

To cover it without new fixtures, I make a "nomaps" folder inside the test and symlink the image set from TEST_IMAGE_SET into it as tarkoni.dat. I assert that both the mkdir and the symlink succeed, so a setup failure cannot pass for the expected refusal. I use a new output name, "h", so it does not clash with the earlier "g". The code that looks up maps still needs a look to confirm it reports a missing folder as a missing map.